The import's own statements still read and write the book in the old Access dialect. Dates go in as #yyyy/mm/dd# literals, and the kind and file IDs a file brings are spliced into the statement text through quoting. Now that the book is SQLite, these statements do not fit the store. A file's text, such as an ID or description with odd characters, also should never be able to alter what a statement does. Import must find existing rows, skip duplicates, add rows and remember their file IDs correctly on SQLite, with every value from a file passed as data.

Today the import statements are text builders. SqlImportCandidates wraps preformatted day strings in # delimiters and qualifies every column with the table name. SqlImportedIDs and SqlForgetImportedID push the kind and external ID through SqlText between single quotes. Remembering an imported row takes three steps: SqlNewestID reads Max(ID) of the table, SqlForgetImportedID deletes any old key for the same kind and ID, and SqlRememberImportedID inserts the new key with the row ID spliced in as text. The # date literal is Jet syntax, and the quoting approach leaves the statement's meaning tied to whatever a file contains.

I want every file-supplied value to be a bound `?` parameter. The only thing still formatted in is TABLE, which is always one of the program's own names. Candidates become a plain range query on Date that compares ISO "yyyy-mm-dd" days, so the caller has to bind ISO strings rather than dayText output. I could keep the Max(ID) lookup and the separate delete, but that is two extra round trips and relies on the newest row being ours. Instead, the row inserts become their own statements here, SqlImportExpense and SqlImportRevenue, replacing whatever the per-table modules did. The key is then written with INSERT OR REPLACE using last_insert_rowid(), which binds the key to exactly the row just inserted. The REPLACE only stands in for the old delete if ImportKey has a unique constraint on Kind and ExternalID, and I still need to check that. last_insert_rowid also has to be read right after the row insert on the same connection. Undo-history triggers that insert rows should not disturb it once they finish, but that is worth confirming.

ImportPlan needs rework: it should read through a parameterized row visitor, bind kind and table for the ID lookup, and stop including the expense and revenue table modules. Tests should cover a description or ID containing quotes importing intact, duplicates on the boundary days still being detected, and a re-import after undo re-keying rows instead of failing.